The program keeps its web engine profile and cache in a folder beside the executable. Even so, each run leaves behind a profile folder under the user's application data location, holding a preferences file. It also writes a shader disk cache into the user's cache. Nothing outside the program folder should stay behind after a run. Folders the user already had there must be left alone, and so must anything another program put there meanwhile. Finding the program folder should also stop depending on a Linux-only path. This keeps the program self-contained and stops clutter in the user's home directory.

Today `CreateProfile` names the profile "velocore" and points its persistent storage and cache at `CachePath(programFolder)`. Qt WebEngine still creates a folder for the named profile under the app data location, inside `QtWebEngine/`, and drops a `user_prefs.json` there. `ProgramFolder` resolves `/proc/self/exe`, which only works on Linux. I want to use `QCoreApplication::applicationDirPath()` instead. That needs a live application object, so in main the call has to move after the `QApplication` is built. The other file needs the same care, because `QStandardPaths::AppDataLocation` depends on the application name.

I could delete the whole `QtWebEngine/velocore` tree at exit, but that would destroy a folder the user already had, or files some other program put there. Instead, before the profile exists, I walk up from the leaf folder and record the topmost ancestor that does not exist yet. If every level already exists, nothing is recorded and removal does nothing. Removal deletes only the known preferences file. It then climbs with `QDir().rmdir`, which only succeeds on empty folders. It stops at the first failure or once it has removed the recorded top. The upward walk also stops if the parent of a path equals the path itself, so it cannot loop at the filesystem root. I keep the profile name in one constant so the profile and the stray folder cannot drift apart.

In the other file, the recorder is created in `Run` right before `CreateProfile` and kept in an optional owned by main. The application object moves into an inner scope, so cleanup can run after the profile and the app are gone. I still need to check that `Remove` actually gets called there once the engine has let go. `AA_DisableShaderDiskCache` covers the cache in the user's folder. The quit for the updater case now goes out after the window is created, along with a flag for an early termination signal, so a message box cannot swallow it. In `IsLoggingSwitch` I also make the no-'=' case explicit, because `left(-1)` returns an empty key.

Tests should pin these cases. With no prior folder, nothing remains after a run. With a pre-existing `QtWebEngine` parent, only the `velocore` level goes. With a pre-existing leaf, nothing is touched. An unrelated file in the leaf keeps both the file and its folders. A switch with no '=', such as "--enable-logging", now counts as a logging switch.